Statistical package files (for example .sav) carry descriptive labels for their variables, but these are lost when the file is read: properties keep only their short names. Each property should keep its label, empty when the file has none, and the label should survive when complete rows are extracted. The selection dialog should then show the labels as hints, so users can tell what a cryptic variable name like HGT means.

Today reading a package file gives each numeric variable as a named property, and the test checks names, values and missing counts, but nothing records the variable's label. Because the label is thrown away at read time, no later step can show it. I want a `propLabel(i)` accessor on TStatsObject that returns the stored label, or an empty string when the variable has none. It matters that `completeRows` carries labels over. That call builds a new object, so if labels live beside the names they have to be copied along with them, or they vanish quietly after any listwise deletion.

The format test should pin down three things: the labelled HEIGHT reads back as "Height, cm", the unlabelled WEIGHT reads back as an empty string, and the label is still there on the result of `completeRows`. Each reader, and the test package writers, probably need a look to make sure every format fills in the label. In the dialog test, the labels should appear as tooltips on both radio groups and on the grid's column headers, with an empty tooltip where a property has no label.